The program's own modal dialogs, such as import and public division, call exec() directly. Tests therefore cannot drive them the way they script message boxes, file pickers and print dialogs. Tests need to fill these dialogs in, see which ones appeared, and have unanswered ones cancelled instead of blocking.

Today the Dialogs interface routes message boxes, file requests and the print dialog through an installable implementation. ModalDialogs shows the real thing. ScriptedDialogs replays queued answers and records what was asked. Our own QDialog subclasses sit outside this, so a test that reaches one ends up in a real exec(). I want a single generic hook that takes a QDialog the caller has already set up and returns its exec() result, with Accepted meaning OK. I prefer it to one virtual per dialog type, because new dialogs then need no interface change. In ModalDialogs it just returns dialog.exec().

In ScriptedDialogs the answer has to act on the dialog itself, not be a fixed value. So I queue handlers that take the QDialog, fill it in as a user would and return the result. I record each dialog's objectName in a list tests can read. With an empty queue the dialog returns Rejected, matching how the other scripted answers cancel. clearAnswers and pendingAnswers must count the new queue too. Tests should pin down three things: a queued handler is consumed in order and its return value passed through, an empty queue gives Rejected, and the shown names accumulate. Call sites that exec() directly probably still need converting.